A translation pull opens the extension directory by its path several times. Finding the translation directories, reading the English files and writing the pulled languages each open it again. If that path is renamed or replaced while the pull runs, one pull can list one tree and write into another, and a failed open is met again at each step. Each pull should work through one opening of the extension that is made once and shared by every step. It should read and write only beneath that opening, and a failed opening should be reported once.

Today `findTranslationDirectories`, `collectNamespacePaths` and `updateTranslationFiles` each take the extension root as a string. Each one calls `platform::fsutil::Root::Open` on it, or on "." when it is empty. A single `Pull` therefore resolves the same path at least three times. Nothing ties those openings together, so the directories found by the first open may not be the ones read by the second or written by the third. There are also two escape hatches. The path-based `readTranslationFile` opens "/" and reads any file through `fromSlashRoot`. The two-argument `updateTranslationFiles` passes "/" and sets `anywhere`, which turns every path into one relative to the filesystem root.

The reopening is the root cause. What I want is for the caller to open the extension once and hand that opening down. Then every listing, read and write goes through the same descriptor, and an opening that fails fails exactly once with one error. The packager and the manifest reader open the extension in their own ways too. A shared `platform::fsutil::OpenedRoot` lets a command open it once and give the same object to all of them.

I take an `OpenedRoot` and not a bare `Root&` because these functions need three things: the path as the user gave it, the descriptor, and the failure when there is none. `relativeTo(extensionRoot, path)` still needs the path to turn the absolute-looking directory paths back into names below the root. `collectNamespacePaths` has to push the opening's error into `errs` when `Get()` returns null. `updateTranslationFiles` has to log that error and fail with it. Caching an opened root inside the controller would also work, but it would still leave the packager and reader opening on their own. Passing the opening in makes the caller own its lifetime.

With a single root there is no reason to keep the "/" variants. I drop `fromSlashRoot`, the path-based `readTranslationFile` and the two-argument `updateTranslationFiles`, so `rel` is always `relativeTo(extensionRoot, path)`. Anything that still calls those entry points, probably tests and maybe the command that drives `Pull`, needs a look and must build an `OpenedRoot` first. The header comments have to be folded together. The surviving `readTranslationFile` keeps the promises of the removed one: no waiting, regular files only, reads bounded, and `partial` on a decoding failure.

There are some edge cases. The old code mapped an empty root to "." at each open, so `OpenedRoot` probably does the same when it opens, and I need to check that `Path()` keeps the form the user gave so error messages still name paths that way. In `findTranslationDirectories` the local `root` becomes a pointer instead of a `Result`. Any remaining uses of `root.error()` or `root->` further down must be checked against the pointer: a null check, with `opened.error()` for the failure. A link that leaves the extension is still refused by the `keep` lambda and reported through `skipped`.

Tests should pin down several things. A pull given an opening whose path is renamed or replaced afterwards still reads and writes in the tree that was opened. When the opening failed, `collectNamespacePaths` returns that one error in `errs` and `Pull` fails with it, without touching the filesystem by path. A translation directory reached through a link out of the extension is skipped and reported. A language file is written at a link's target when that target lies inside the extension. An empty path behaves as the current directory.